In the quiz dialog's description, the "Выход" (bQuit) button carries no preset modal result, so it matches bOk and does not reflect the designed dialog. It should carry the preset Abort, while bOk keeps none. This keeps the description faithful to the shipped design.

Today quizWindow builds bOk and bQuit as plain buttons with only name, kind, rect, text and tab order set. Neither has a modalResult, so the description says nothing about "Выход" having a preset result. Enter and Escape are unaffected either way, because neither button is marked default or cancel. I want bQuit to carry ModalResult::Abort and bOk to stay at None. I am not going to make bQuit a cancel button or change the tab-order logic around quitFirst.

The existing comment says the quiz decides what the dialog closes with, so I will extend it. The preset is Abort, but the button's handler first closes the dialog with the quiz's result, which is Cancel and ends the program. I still need to check that the handler really runs before the preset is applied, or that it overrides the preset. In TheShippedDialogsAsDesigned, the test should pin bQuit's modalResult to Abort and bOk's to None.